The column sum in columnsum accumulates in only four independent partial sums. On long columns the additions stay bound by floating-point add latency, and the summation is slower than it needs to be. We want a faster sum of float columns into double. The rounding may still differ from a single running sum only in the last bits, and the missing/non-finite detection and the return value must behave exactly as before.

Today columnsum scans x once to set the bad flag: a value counts as missing when u - missingHigh <= missingLow - missingHigh, and a value is non-finite when its exponent bits are all ones. It then adds the floats into four double accumulators, s0 to s3, stepping four at a time. Any remainder goes into s0, and the result is (s0+s1)+(s2+s3). Four chains are probably too few to cover the add latency on wide out-of-order cores. I will widen to eight accumulators held in an array s[8], with an inner loop over p that the compiler can unroll or vectorize. The remainder of fewer than eight values still goes into s[0], and the final combination is a balanced pairwise tree. I am leaving the bad scan alone, and I am updating the comment from four to eight.

Edge cases: with n below 8 the main loop does not run and everything lands in s[0], so small inputs give exactly the serial sum. For n == 0 the sum is 0.0 and the result is true. Tests should check that sums of exactly representable values are unchanged for n = 0, 7, 8, 9 and larger sizes, and that long random columns agree with a serial sum to within a few ulps. They should also confirm that missing and NaN/inf inputs still return false. Any stored reference sums elsewhere may shift in the last bits and need a look.